This cross-correlation helper is compiled into two shared libraries, the SDK and the audio engine. Loaded into one process, their copies share a namespace and so their symbols can collide. The two libraries also derive the auto-shift from the peaks and the length in slightly different ways, but today there is only one way. Each library needs its own copy, with its own shift rule used by default, so existing callers compile unchanged. The shift should also be checkable directly in tests.

Right now the header declares CrossCorrelationWithAutoShift in plain namespace vrtc. It computes each correlation lag as a sum of products shifted right, and it picks the shift by itself from the peak magnitudes and sequence_1_length. That shift rule is probably the SDK's: the bit length of (M1 × M2) / ((2^31 − 1) / L), done in 32 bits. The audio engine instead takes (|M1 × M2| × L) >> 31 in 64 bits. That gives a shift at most one smaller and does not overflow when L is near 2^31.

I'll wrap the namespace in NORVANE_NAMESPACE from rtc_base/system/library_namespace.h, as the other shared headers do. I'll name the two rules in an enum and set the default at compile time from NORVANE_OVELO_ENGINE. The rule goes in as a trailing defaulted parameter, not a second function, so every existing call site keeps building and gets its own library's behaviour. I'll also expose the shift computation as CorrelationScale. That lets tests pin the shift without running a full correlation, and it keeps both rules in one place. The closing namespace comment can stay as it is.

The source file has to implement CorrelationScale for both rules and route the auto-shift through it. Tests should check that both rules give the same result where they agree, and that the 64-bit rule can come out one lower but never more. They should cover a zero peak and a length close to 2^31. With the 32-bit rule, the divisor shrinks there and needs care.